When the kernel reports that it lost port reports, the driver currently treats every line as having nothing left open. That is a guess, not a fact. The writes of the lines begun by then should instead count as unknown, so those lines are judged by the other rules alone. Separately, a reported writer that now runs a different program than when it wrote should be named only "probably".

Today `Read` handles `FAN_Q_OVERFLOW` by calling `AllClosed(epoch)`, and it does so only after the pid check. Closing every record pretends that what was lost can be matched, which is wrong. It is also possible that the overflow event carries no usable pid and is skipped before it is ever seen. I will move the overflow check ahead of the pid test and have it record the epoch in a new `lostAt_`. `WroteSince` and `Window` will then ignore writes for any line whose epoch is at or before `lostAt_`, so those lines fall back to the rules that use no writes. The openings themselves stay as they are.

For the second part, `Wrote` will read `/proc/<pid>/exe` when it has a start time and store the printable path in `Write`. `WriterId` carries the path forward, and `JudgeByWriters` marks the exec flag when the path differs from the holder's current executable. An empty path means unknown and must never trigger that flag. A test should pin down that a writer with "/bin/sh" whose holder now runs something else comes out as Probably. The header comment also needs to say that a reused pid can be mistaken for the original writer.